The record builder's `field` and the map builder's `entry` each build the "key: value" text for themselves. Both should produce that form from one shared place, so records and maps cannot drift apart when the format changes. What they output today must stay exactly the same.

Right now `DebugStruct::field` and `DebugMap::entry` are defined out of line in the source file after the `text_detail` namespace. Each one builds a std::string from the name or key, appends ": " and the value, passes that to `seq_.item`, and returns *this. Apart from the parameter name the two bodies are the same. Both builders already hold a `DebugSeq`, so the key-and-value joining belongs on that shared layout class, next to `item`. Then the two methods shrink to a forward call and `return *this`, and they can move inline into the header. The other choice would be a free helper in the source file. I prefer a member on `DebugSeq`, because the header comment already presents `DebugSeq` as the layout shared by the builders.

The output has to stay the same byte for byte. The new member should only build the text and then call `item`. That way the compact and pretty spacing, and the `has_items_` handling, keep going through one path. I'm also correcting the header comment on `spaced` while I'm in there: it puts a blank before the opening bracket, and in the compact layout it also puts blanks inside the brackets. Existing tests for struct fields and map entries, in both compact and pretty layouts, should pass without any change. One check worth pinning down is an empty key or value, which should still show as ": " around it.